The MAPA2 export parameters dialog takes any mean X, Y and altitude and computes the reductions and the scale factor from them, even when the numbers lie far outside the S-JTSK area or above any Czech altitude. Such values give a factor that no real place can give. The altitude field also takes only three digits, so 1200 m cannot be entered. On saving, values outside the area and the country's altitudes should be refused, with a message that names the value and the allowed range. Typed factors should get the same check. Every bound itself should stay accepted.

Today the dialog limits the mean X, Y and altitude fields to 7, 6 and 3 characters, applies a character filter, and recomputes the reductions on every change. Nothing compares the values with the area where S-JTSK is used. Any number that the filter lets through ends up in the settings and in the factor. The three-digit altitude limit is simply too short: Krkonoše are above 1000 m. Stored values are set straight into fields with that maximum length, so I need to check whether a longer stored value could be cut without any warning.

The range check must not live only inside the Qt dialog. I want it in a separate conversion unit that takes a parameter kind (X, Y, altitude) and the typed text, and returns either nothing or an error message. The same unit can also check a factor and produce the factor message. That lets plain unit tests cover every bound without a window, and the dialog just shows whatever text comes back. The messages are returned in CP1250 like the rest of the UI texts, so the tests convert them to UTF-8 before comparing.

The limits follow the extent: X from 890 000 to 1 380 000 m, Y up to 910 000 m with the lower limit given in the message as 137 000 m, and altitude from 0 to 2 700 m, all inclusive. Each message names the value in quotes and states the range. The edge cases matter. "inf" must come back as "není číslo", not as out of range, so parsing has to reject non-finite values before the range test. A huge value like 1e308, the earth's radius 6 400 000 and a negative altitude all go to the out-of-range message. An empty altitude gets its own "není zadána" message.

For the factor, the allowed range is what the corners of the extent can give together with altitudes from 0 to 2 700 m. The dialog shows the factor rounded to seven decimals, so a factor typed from that display must still pass. I therefore take 0.9994768 and 1.0021998 as inclusive bounds, and treat one unit in the last digit beyond them as outside. The factor message is built with the decimal separator the dialog uses, so "1,5" reads naturally.

The dialog changes along with this. The altitude field takes four digits. A stored value is shown whole: the maximum length grows to fit it, and it is refused on saving rather than cut. Going back, Escape and the close button should stop writing the settings. Only saving writes them, and it writes all eleven keys. I will also look at the observation-reading code, where non-finite angles and distances should be reported as damaged lines instead of being copied into the output.

The tests need to pin down every bound as accepted, and one step past each bound as refused. They should cover the exact message texts, including the quoted value and the formatted range with spaces as thousands separators, and check that an empty result means acceptance. For the factor they should cover 1.0, both rounded corners, the values just outside them, zero and 1e20, plus the full wording of the factor message.